Many test fixtures repeat the same work of opening the data file, initialising the dictionary and the ini manager, then killing them and resetting window counters afterwards. The copies have drifted: some reset counters or join a thread and some do not. All fixtures that need the data file should get one consistent setup and teardown, so state cannot leak between tests.

Right now CatalogUpdaterTest overrides SetUp to call SimulatedJobTest::SetUp. It stops early on a fatal failure. Then it opens the data file by shell::kDataFileName, asserts that data::InitDictionary succeeds on data::ZembrolaFile(), and initialises ui::IniManager::Global() with shell::kIniFileName. TearDown calls the base TearDown, kills the dictionary if there is one, and kills the ini manager. The tree window, query list, browse catalogs and configure window fixtures each hold their own near-copy. Some of those copies also zero shell::BusyWindows, TreeReloadCount and JPMode, or join a thread_ member, and others skip those steps. That uneven cleanup is the real hazard.

The window fixtures move onto a shared data-file fixture. For this file I drop the overrides entirely and do not re-derive here, because the fixture has to stay a SimulatedJobTest with its seed and tick pace. So SimulatedJobTest probably needs to build on the shared fixture, and I still need to check that. The order matters. The base job teardown has to run before the dictionary is killed, as it does today. An early fatal failure has to skip the rest of setup. I also move the job_test_support include into sorted order. The updater tests should still pass unchanged, and earlier tests' ini positions should still not carry over into these ones.